The player's end-to-end text tests cover only the built-in topaz 8 face and the built-in faces reached by alias. Nothing checks, at the player level, that bitmap ".font" files found through AddFontPath load and measure correctly, or that bad ones are refused with the usual "Cannot open font … with size …!" error. I want an end-to-end test that exercises real font files through a script. It should cover fixed and proportional widths, sizes, styles and colour fonts, plus the refusal cases, so that regressions in bitmap font loading show up in what scripts actually see.

The existing E2eText cases rely on topaz 8, where every glyph is 8 by 8, so expected widths follow from the rules alone. Bitmap fonts loaded from disk take a different path: directory scanning via AddFontPath, matching a name with or without the ".font" suffix (and probably case-insensitively, since "plain.FONT" should work), choosing a size file, and handling per-glyph kerning and spacing. None of that is driven from a script today. The text tests already have a fixture generator, tests/text/make_font_fixtures.py, so I reuse it rather than check binary fonts into the tree. I run it with std::system into the PlayerDir and assert it exits with 0. That needs <cstdlib>, and the test build probably has to define QM_SOURCE_DIR for this target, which I still need to check.

The success script pins down specific measurements. The plain font has XSize 6, so "AB" is 12 wide and the height is 8; its size 11 file gives height 11. Selecting "incomplete" at size 11 must succeed because that size is the plain one. For the proportional font, "AB" comes to 11 from kerning 1 and -1 with spacings 4 and 7. "Z" lies outside the font and must be drawn as the last glyph, with spacing 3. A text object of "AB" must report the same width as TextWidth. The colour font gives 8 for "AA" and 5 for a styled "A" object. The rest of the script applies a translucent font colour, style 12 and inline [shadow]/[edge] tags through TextOut and Print. Those steps have no printed value; they only have to finish with status 0, because synthetic styles on a colour font are the likely place to hit a crash or an error.

The refusal cases each run in a separate script, so one failure cannot mask the next. They are: a size the plain font lacks (9), the incomplete entry at 8, an outline font, a corrupt file, and an oversized colour font at 7. Each must exit with status 1 and print "f.qms:2: Cannot open font <name> with size <n>!". Line 2 is the SetFont call, since AddFontPath is line 1.

I keep the output check as one exact string, like the neighbouring tests. That also fixes the order and number of printed values, so a silently skipped measurement fails the test as well.